Reading and measuring image areas costs more than it should on images with many coded areas. Every area line is fully parsed, with string copies, even when only its rectangle is needed, and the union-area sweep repeats a binary search on every event. Make checking an area line and computing union area cheap, without changing which lines count as area lines or what areas they report. Also provide a lookup for the index of the first MMInfo line containing a given text, with the header counted as line 0, so callers can locate an area line before editing it.

Today `GetRectangle` builds a whole `Coding` through `parseAreaLine` just to read four integers. That parser searches for "] ", slices the text with `mid`, splits it on commas into a `QStringList`, trims each part and calls `toInt`. It then copies the marker into `area.marker`, which `GetRectangle` discards. `GetTotalArea`, `GetCodePixels` and `GetCodeRect` parse every line after the header this way, so the allocations add up on long MMInfo texts. `unionPixels` has a similar cost: each event stores raw y values, and `CoverTree::add` maps both to indexes with `std::lower_bound` every time an event is applied.

For parsing, I will add `parseAreaRect`, which takes a `QStringView` and walks the characters directly. It expects `[`, then four signed decimal numbers separated by commas and closed by `]`, with blanks allowed around each number, and then a single space. It reports the index where the marker begins instead of copying the marker. `GetRectangle` becomes a thin wrapper that passes null for the marker index, and `parseAreaLine` can use the same routine, taking the marker with `mid(markerAt)`. Both then accept exactly the same lines. I prefer this to keeping the split-based code and just dropping the marker copy, because the split itself is the allocation I want to avoid.

The accepted grammar needs care so that valid lines keep parsing as before. A leading `+` or `-` is allowed, as `toInt` allowed it. Whitespace is skipped with `isSpace`, which roughly matches what `trimmed` removed. Overflow must fail, as `toInt` failed on it. To stop a long run of digits from overflowing `qint64`, I abort as soon as the magnitude exceeds `INT_MAX + 1`. That bound lets `INT_MIN` through, and after the sign is applied I check the value against `INT_MAX` and `INT_MIN`. A number with no digits fails, a missing separator fails, and `]` must be followed by a space, which matches the old "] " search. The old code found the first "] " anywhere in the line; the new code requires it directly after the fourth number. In cases like an extra comma, the old code already rejected the line when it split into a number of parts other than four.

For the sweep, I map `top` and `bottom` to indexes once per rectangle after `ys` is sorted and deduplicated. This means keeping the normalised, non-empty rectangles first and building the events afterwards. `CoverTree::add` then takes the `lo` and `hi` indexes directly and returns early when `lo >= hi`. The recursive `update` keeps the range and delta in members instead of passing them down every call. It also recurses into a child only when the range reaches into it, rather than entering the child and bailing out there. `m_ys` becomes a raw pointer plus `m_last`; the vector is a local in `unionPixels` that outlives the tree, so that is fine. The covered-length computation per node stays as it is.

I also add `GetLineNo`, which returns the index of the first line containing the text, or -1. Unlike `GetCodeRect`, it counts the header as index 0 and includes it in the search. This is deliberate: the index is meant for rewriting a specific line through the store's new edit path.

Tests should cover `GetLineNo`: a marker, a prefix, bracket text, the header line, a miss, and an empty list. For `parseAreaRect` they should check blanks around numbers, signs, `INT_MIN` and `INT_MAX` accepted with one past each rejected, very long digit strings, a missing trailing space, and the marker index. `unionPixels` results on overlapping, nested and degenerate rectangles should stay unchanged.